When a datagram holds a NUL byte before its line feed, the receiver ignores that line feed. The line stays held until later data arrives or the buffer is forced to break at 1023 bytes. C senders that send their string terminator also leave stray NULs that begin the next line. A line behind a NUL should be handed over at once. Trailing terminators after the last line feed should be dropped, and other NULs kept.

Today HoldsLineFeed counts a line feed only if it comes before the first NUL. The receiver test's old expectation shows the result: "X\0ab\n" followed by 1018 'y' bytes comes out as one chunk ending in a forced line feed, with the no-line-feed error printed. A C sender that writes strlen+1 bytes gets this behaviour, or worse, its trailing NUL lands at the front of the next line. The assembler reads the first byte of a line as its marker, so that NUL would become the next line's marker. I want every line feed to count, whatever comes before it. I also want the run of NUL bytes that ends a datagram after its last line feed stripped before it is copied in. A datagram with no line feed keeps its NULs, because they might be real data partway through a line. I considered dropping all NULs, but that would change the payload. I also considered dropping only a single trailing NUL, but senders may pad with more than one.

The receiver test should check three things. "X\0ab\n" arrives as one chunk immediately. "\xe2one\n\0\0" comes out without its two NULs. "Xno line feed\0" followed by "\n" keeps its NUL inside the line. The gatherer test, the fuzzer's line-feed model and its checks on dropped bytes need the same update.